The code that writes a workstation's result line and the code that reads those lines back to resume a run live apart. The worker picks among free formatting functions by branching on the report layout, while resume reads through separate layout objects. The two can drift, so a resumed run might misread what an earlier run wrote. Each output form (plain CSV, extended CSV, JSON lines) should own both the writing and the reading of its lines.

Today the worker's `FormatReasonLine` and `FormatLayoutMonitorLine` check `layout.format == ResultFormat::kJson` and `layout.extendedColumns` to choose among `FormatJsonReasonLine`, `FormatExtendedNoteLine`, `FormatNoMonitorLine` and `FormatFailureLine`. Reading goes through `CsvResultLayout` and `JsonLinesResultLayout`, which derive from `ResultLayout`. I am folding writing into those reading classes and renaming them `CsvResultFormat`, `JsonLinesResultFormat` and `ResultFormat`. `ExamineIntoLines` then takes the format and calls its `ReasonLine`. Reusing the name `ResultFormat` clashes with the enum the worker switches on today, so I still need to check what happens to that enum. The CSV writers move into a csv format unit that `result_layout` becomes, and the JSON side gets its own header. Includes across the tests change to match.

In the earlier-run test, I point the fixture and the table of layouts at the new types. The JSON lines are built through the format's own `ReasonLine` with `ServiceHandling::kNotNeeded`, because a `kNotFound` reason with that handling should match the earlier output. The test still has to check what it checks now. A complete file, a spreadsheet re-save with trailing commas on 11-field lines, an extended CSV, JSON lines and a blank line in the middle must each either read back as written or be refused with the stated reason. The resume-after-cut case must keep working with the renamed fixture member.